Today the tool quietly writes over any existing file that happens to share an output's name. That covers merge and mix outputs and the split pieces too. The only refusal is when the output would replace one of the inputs. Users want a refusal that names the file, unless they pass --overwrite. They also want --fsync so outputs are flushed to disk. A failed run should not leave partial files behind.

Right now CheckOutputFile fails on an existing output only when it is equivalent to one of the inputs. Otherwise it lets the write go ahead. It uses fs::exists, which follows links, so a dangling link at the output name counts as missing. Split pieces are renamed with std::rename, which replaces whatever is there. I want one check, CheckOutputFree, that uses symlink_status so a link itself counts as taken. It should still refuse an input match first, then refuse an existing name unless overwrite is on, and even then refuse a folder. CheckOutputFile gains an overwrite parameter and hands off to it. I also need a shared OutputChoice for the two flags and a RemoveOutputs helper for cleanup.

I call the check from CheckOutputFile and also from RunTask on every name the component reports. That way each task's outputs are covered, and RunTask passes the flags to the component. Checking early is not enough for pieces, because a name can be taken between the check and the rename. So piece renaming uses a no-replace rename unless overwrite is on, and it deletes the written file when the rename fails. Callers must pass the new argument. Tests should cover an existing file, a dangling link, a folder under --overwrite, an input match, and a piece name taken mid-split.